The auto-update setting and the picked card row live in process-wide globals. Because of that, tests have to reset global state by hand, and separate windows or contexts can leak state into each other. The setting should belong to the context, and the picked row should belong to the card list, so each test or window stands on its own.

Today `gAutoUpdate` is a global declared in Database.h. The ledger keys test includes that header only so its constructor can force `gAutoUpdate = false` before building the `MainWindow`. Any test that forgets this line inherits whatever value an earlier test left behind. `storeAutoUpdate` writes check1 in the pwd table and then sets the global. `CardList` stores the grid's current row in a global `gRow` and reads it again in `fillCardEditor`. I am moving the flag onto `Context` as `autoUpdate` and having `storeAutoUpdate` take the `Context`, so it reaches both `ctx.db` and the flag. The row becomes a `CardList` member, `m_pickedRow`. I prefer owning the state this way over adding a reset helper, because a reset helper would still leave shared mutable state behind.

Once the global is gone, the test no longer needs Database.h or the manual reset. It does depend on the context starting with auto-update off, so I still need to check where `Context` initialises `autoUpdate` and that it defaults to false. Every other reader of `gAutoUpdate` and `gRow` also needs a look. Any caller of `storeAutoUpdate` that currently passes a `Db` has to pass the context instead. A test should pin down that a fresh window runs with auto-update off, and that opening a picked card fills the editor from that card's row.